The saturation stage costs far more CPU than it should, especially at the oversampled rate where the curve runs. Almost every part of it works one sample at a time. It steps through all channels for each sample and asks the parameter ramps for a fresh value each time. This applies to the curve, the DC blocker, the delayed dry copy and the dry/wet mix. The stage should do the same work much more cheaply. Its output has to stay the same, including across block boundaries, for mono and stereo, and while parameters are gliding.

Right now `shape` has three nearly identical sample loops, one for each curve form: blending, pentode and triode. Each loop pulls `driveGain`, `outputTrim` and sometimes `pentodeBlend` once per sample, then walks the channels. `blockDc` runs the one-pole high-pass `(x - prevIn) + 0.999 * prevOut` once per channel. `delayDryCopy` pushes and pops every sample through `dryDelay`, alternating channels. `mixWithDelayedDry` repeats the per-sample crossfade that the shared helpers also implement. None of these loops can vectorise, because ramp reads and the channel loop are interleaved inside the sample loop.

For `shape`, I pick the form once, as the current code already does. Then I work in stretches of 256 samples. I fill small stack arrays with the ramp values and run the curve over each channel's contiguous run through a shared curve routine. The blend array only needs filling while blending, since the steady forms never read it. Filling with the target value when a ramp isn't smoothing matches what `getNextValue` would return, so the numbers don't change. The per-sample maths must stay the same: `tanh(d*x + 0.2) - t0` for triode, `tanh(d*x)` for pentode, and a linear blend between them, all scaled by the trim.

The DC blocker is a recursion, so it can't be batched over time. It can run both channels in one lane pair, though. I load up to two channels into a pair, run the filter once per sample, and write back only the channels that exist. If the count is zero or less I return early. The `jassert` on `maxDcChannels` stays. For mono, the unused lane simply carries no meaning. The dry/wet mix can reuse the shared ramp-mixing helper, since its formula is identical. The early return for a steady fully wet target stays where it is.

The delayed dry copy is the subtle part. The line's linear interpolation reads `x[i - whole] + fraction * (x[i - whole - 1] - x[i - whole])`. Every output sample past the first `whole + 1` can be computed straight from the block itself. Working backwards lets me overwrite in place without clobbering inputs I still need. The head samples still go through the line, because they reach into history. Afterwards the line must hold what it would have held after a full push/pop pass. So I push and pop the last `maximumDelay + 1` samples, keeping read and write in step. I expect that to reproduce its state, but a test has to confirm it. The head goes into a fixed 64-sample scratch. When the block is no longer than head plus kept, or the head exceeds 64, I fall back to the plain loop.

The other stages are moving to the same stretch and channel-pair helpers, so `takeRampValues`, `mixAlongRamp` and the pair/biquad header have to exist in the shared code. This file now includes the pair header and a curves header. The curve routine's exact handling of an unfilled blend array still needs a look, to make sure it is only read in blend form.

Tests should compare the new stage against a per-sample reference, sample by sample and within float tolerance. The cases are blocks longer and shorter than 256 and shorter than head plus kept, and ramps that cross a stretch boundary. Also a pentode/triode switch that starts mid-call, and mono as well as stereo. Fractional and whole dry delays need coverage too, with several consecutive blocks so history continuity across the fast path and the fallback is pinned down. Finally, DC state has to carry correctly from block to block.